When a mail part with a base64 body is decoded, the encoded text and the decoded bytes are both kept in memory, so a large attachment costs roughly its size twice over. Most such bodies are laid out exactly as our own encoder writes them: 76-column lines, each ended by CR LF, the last line break present or not. For those bodies, decoding should happen in the body's own storage with no second copy. Reading the body back later must give the same text as before. Any body the encoder would not reproduce exactly must keep today's tolerant decoding and come out unchanged.

Right now TMailPart::Decode hands every base64 body to Base64DecodeAppend in one pass. That pass skips blanks and junk and lets a group run across a line break. It always writes into Decoded while m_body still holds the text, so a big attachment sits in memory twice. The part already has a deferred encoding path, where EncodeLater marks the body pending and MakeBody rebuilds it with EncodeBody. If the bytes can take the place of the text, I can reuse that path: hand the buffer over to Decoded and rebuild the text only when someone reads it.

That swap is only correct when re-encoding gives back the exact text. So I want a strict in-place decoder in the base64 code, with Base64EncodeStream's layout as the only form it accepts. Every full line is 76 alphabet characters plus CR LF. The last line holds whole groups, and a padded final group must have its unused bits zero, because the encoder never writes anything else. The decoder also reports whether the final CR LF was there, and MakeBody strips the two bytes again when it was absent, so a pending break flag has to go along. SetBody, ClearBody, EncodeLater and MoveBodyTo must all set or carry that flag, or a stale value would cut a later body. I decode each line into a small row buffer before writing it back. Output always lands at or before the start of the line being read, so no unread input is overwritten.

The hard case is a failure deep in the text. By then the early lines have already been replaced with bytes, yet the contract says the text comes back unchanged. The fallback therefore has to restore what was written, probably by re-encoding the decoded prefix over it. That part needs care. Other cases to reject: an empty body, an empty line, trailing CR LF, extra groups, a short last line, 72-column lines, and stray characters.

The test should round-trip random lengths, both with and without the final break. It should check that the break flag comes back as expected. It should try each non-canonical layout at a random line and assert false with the text byte-for-byte unchanged. It should include a non-zero pad-bit variant, but only when re-encoding really differs.